The copy-image test renders a chart that still shows its legend, title and axes. Drawing that text pulls the system font machinery into the test, so its outcome can depend on the host's fonts. The test should render a text-free chart and check only the copied picture's white background and that the chart is restored afterwards.

CopyImagePutsAWhitePictureAndRestoresTheChart adds two points, gives the chart a navy colour and a visible gradient, copies it as an image, and probably checks that the picture comes out white and the chart's colour, gradient and marks come back afterwards. The chart keeps its default legend, title and axes. Those draw text, and text rendering goes through the system font code. That code is unrelated to what the test is about and probably makes it fragile or slow on some hosts.

I'd rather change the test than stub fonts globally or add a switch to the copy command. Before copying, I hide the legend and title through Legend() and Title(), and hide every axis by walking AxesList(). That needs the ChartLegend and ChartTitle headers; PlotAxis is already included. The assertions on white background and restoration stay as they are. Hiding these parts must not touch the colour, gradient or marks state that the test checks.